Adding listening items through the file dialog allows only one .pkg file per dialog, and the dialog does not return to the folder the user last picked from, so building a paper means many repeated trips. The dialog should accept several packages at once, add each valid one up to the 16-row limit, and name any file it refuses. It should also reopen in the last-used folder, even after a restart.

Today AddItemThroughDialog calls AskOpenFileName, takes one package under a busy cursor, and either adds the row or shows the generic "不是听力测试文件请选择其他文件！" message. I plan to switch to a multi-file prompt, AskOpenFileNames, that takes a start folder. The base UserPrompts gets a default that falls back to the single-file dialog, so prompts that cannot offer multiple choice still work. The Qt prompts wrap getOpenFileNames, and the scripted test prompts record each start folder. For the start folder I use m_itemFolder.StartFolder() and remember the first chosen file. I do this instead of keeping a plain member, because the folder has to survive into the next run and has to fall back to the documents folder once the remembered folder is gone.

Inside the loop I check IsRowLimitReached before each file, so a large selection fills the list only up to 16 rows and stops silently there. Each file gets its own BusyCursor. When only one file is chosen, the old message stays. When several are chosen, the message must name the refused file, so it uses the kSelectCaption caption and the file path, and the remaining files are still taken. Tests should pin down this mixed selection with its single named message, the start folders across runs and after the folder is deleted, and the cap at sixteen rows.